The game object exposes its cash, calendar, end flag and company lists as plain public fields. Any code, the Qt front end included, can write to them and skip the game's own rules. The game logic should be the only thing that changes that state; everything else should only read it. The announcement tests need updating to match. They still have to set up scenarios: low cash, a price near the goal, a fresh game. What the screen reader announces for refused months, losses, trades, wins, autoplay stops, loads and new games must not change.

Today the announcement tests reach straight into the game's fields. They assign F.Game().Money = 10 to force a refused or losing month, and GoalMoney - 50 to set up a winning sale. They read F.Game().GameEnd, Month and Year as bare members, and they take companies from F.Game().MarketList.Items(n). Once the game closes those fields behind read accessors, every one of these lines stops compiling. So this file has to move to the new surface in the same step, as do the sibling test files that do the same things.

The reads are simple. Money, Month, Year and GameEnd become calls, and MarketList and OwnerList become accessors that return the lists. The autoplay test builds its expected line from game.Year() + 1, game.Month() + 1 and MoneyText(game.Money()). It only needs to read, and it already holds the game through a const reference, which is what read-only access should serve.

The writes need more thought. One option is to add public setters to TVxGame. That would put back the very hole being closed, since the front end could call them as easily as it wrote the fields. I would rather route test-only mutation through a separate, deliberately named state helper. That way SetMoney on a game reads as a test setting up a scenario, not as a game action. The same helper can hand out a mutable market list for the cases that change a company. AWinningSaleSaysHowTheGameEnded calls SetStockPrice(1000), so it takes the company through that mutable route. ATradeSaysWhatItDidAndTheCashLeft only reads the bought company's price, so it stays on the read accessor with a const reference. ARefusedMonthSaysNothing passes the company to F.Hold; the read accessor's Items result is enough there, so it also uses MarketList(). Another test elsewhere sets the month to 3, and that goes through a calendar setter that takes both year and month. That keeps the two from being set out of step.

A few cases need care. In AMonthThatLosesSaysHowTheGameEnded, cash is set to 10 and the living cost pushes it below zero. The expected line is "1年目2月 資金 -20万円。1年目2月に破産", and GameEnd() must then be true. Setting money through the helper must not run any end-of-game check itself; otherwise the game could end before NextMonth and the announcement would change. The same goes for the winning sale: the goal must be reached by the sale, not by the setup. In ALoadAndANewGameSayTheirCalendarAndCash, cash is set to 1234 and then a new game starts. The announcement must still say "1年目1月 資金 3000万円", so a new game has to reset whatever the helper changed.

Besides this file, the dialog and timer tests need the same changes, as do the selection and chart tests and the asset page tests. The helper in PricesByID also has to read through MarketList(). The production front end probably reads these fields in many places, and those need converting too; I still need to check whether any of them write rather than read, because a write there would point to a missing game-level operation.

The tests should pin down that the spoken text is unchanged for every scenario here, including the caption "警告" on a refused month. They should also confirm that GameEnd() turns true exactly on the losing month and on the winning sale. Finally, they should show that stopping autoplay reports the calendar and cash as the accessors read them. If every expected string stays byte-for-byte the same, the encapsulation has not changed any behaviour.